The table of cases in the silent-run test of the self-extracting stub is hard to read. Nearly every row spells out the "/S" command line and exit code 0. Rows that expect a message box need both a window flag and the message text. The field names are long, and clang-format spreads each case over many lines, so the rows cannot be compared at a glance. I want each case to fit on about one line, with only what makes it different written out, so the table reads like a table. The cases themselves should still check the same behaviour.

Each case is a `Row` built with designated initializers. `switches` and `exitCode` have no defaults, so every row repeats `L"/S"` and `0` even when they are the ordinary values. A separate `window` bool says a message box is expected. `message` gives the text it should begin with. Every row that sets `window` also sets a non-empty `message`, and no row sets one without the other, so the two fields say the same thing twice. Add names like `destinationExists`, `existingReadme`, `foldersMadeRemoved` and `EndsInsideData`, and clang-format breaks most rows over five to nine lines.

I'll give `args` a default of `L"/S"` and `code` a default of 0, then drop those values from the rows that use them. I'll remove `window` and let a non-empty `message` decide both things: whether the test answers a message box, and whether the polling loop fails on any window. The names get shorter: `dest`, `destExists`, `oldReadme`, `foldersGone`, and `Damage::CutShort`. Each gets a short comment so the meaning isn't lost. Two rows share the overwrite pack, so it becomes a named vector next to `kFolder`, `kEncrypted` and the others. Even then, some rows go past the column limit, and clang-format would spread them out again. So I'll turn formatting off around the instantiation and leave a comment saying why.

I could have kept the field names and only added defaults. That alone wouldn't bring rows down to a line. Another option is a constructor or helper functions per kind of row. That would hide which field each value fills, and designated initializers already make that clear. Dropping `window` in favour of `message.empty()` is the smaller change, and it removes a way for the two fields to disagree.

Designated initializers must follow declaration order. Every row has to list fields in the new order: name, pack, args, code, readme, runs, destExists, oldReadme, damage, programExit, foldersGone, message, dest. A row that gets this wrong won't compile, so the compiler catches it. The default for `message` stays empty, so every row without a message still gets the no-window check in the polling loop. The `Usage` row used to state exit code 0 and now gets it from the default, which is the same value. `NoDestination` has no pack and used `/S`, so it now has no args entry. The Korean destination stays a path with a blank, Korean characters and a nested folder, which is what that row tests. The `foldersGone` check still takes the top folder from `row.dest` up to the first backslash. For `made\\dest` that gives `made`, as before.

Some case names get shorter, and so do a few values. The Korean path is shorter, the wrong password becomes "x", and the missing program becomes "no.exe". These should not change what the stub does. But the full test names that gtest reports do change. Any filter or CI list that names these tests probably needs a look. The test body only changes to use the renamed fields and the `message.empty()` condition.

No new cases are needed. The rewritten table should still cover the same cases: the default folder, the /D destination forms, the switch errors, the keep and replace rules between the option and the /Y and /N switches, both kinds of damage, the three password outcomes, the run and wait behaviour, the delete pass, and the two message boxes. After the change I'll compare the count and expectations with the old table, row by row.